Code that needs its frame window reaches for one global "the running frame", and the archive-open path falls back to whatever window is active. Each caller should instead act on the frame it actually belongs to. That keeps dialogs parented and files opened in the right frame rather than an arbitrary one.

Right now FrameWindow exposes a static Instance() that returns "the frame of the running program, or null". HexConvertDialog's Unpack and ReturnToOpenFile use it to open the unpacked file or rerun OpenFile. CheckArchiveOnOpen uses it to parent the list dialog, falling back to QApplication::activeWindow(), and again to call OpenUnpackedFile on MS-compressed files. That ties every caller to a single global frame and makes the dialog's parent depend on focus. I'll drop Instance() and add a free function FrameOf(QWidget*) in the frame header. It returns the widget itself or its nearest parent that is a FrameWindow, and null when no frame encloses the widget.

For the archive check I won't look anything up at all. InstallArchiveCommands already has the FrameWindow&, so the lambda captures it and CheckArchiveOnOpen takes the frame as a parameter. That removes the null branch, the activeWindow fallback and the QApplication include. The dialog keeps its null check because a dialog with no frame parent yields null. Any remaining users of Instance() need a look. Tests should check that FrameOf finds the enclosing frame through nested parents, returns the frame when given the frame itself, and returns null for an orphan widget.